The simulated line can only be opened once and stopped for good. There is no way to imitate a USB serial adapter being pulled out and plugged back in. Because of that, the console's handling of a vanished device can't be tested properly: today's lost-line test just stops the simulator. We want the simulator's device to be able to disappear and later reappear at the same link, with a new pseudo-terminal behind it. The responder, the baud rate and the byte record should all carry on across the gap. The standalone simulator should also be able to do this on a signal, so a person can try it by hand.

Right now open() makes the pseudo-terminal, sets it raw, builds the wake-up pipe and the link, stamps m_start and the free times, and starts the thread, all in one piece. stop() sets m_stopping, wakes the thread, joins it and then calls closeAll(). open() refuses a second call whenever m_stopping is set. So a line never comes back after it has been stopped. That is the right behaviour for stop(), but it gives no way to simulate a device that goes away and returns.

My plan is to split open() into makeDevice(), which does the pty, raw mode, pipe and link and closes everything if it fails, and startThread(). I'll also pull the join logic out of stop() into endThread(), which resets m_stopping afterwards. Once those pieces exist, dropDevice() and restoreDevice() can be built from them. dropDevice() ends the thread, remembers the link in m_droppedLink, calls closeAll(), clears the device path, and empties m_outgoing under the mutex. restoreDevice() calls makeDevice() again at the remembered link and restarts the thread. It leaves m_start and the record alone, so timestamps keep running. It does reset m_outFree and m_inFree to the current time, so the gap isn't charged against the baud pacing.

m_stopping can't keep serving as the "stopped for good" marker, because endThread() has to clear it again after every drop. So I'll add a separate m_stopped. open() needs to refuse when m_stopped or m_dropped is set. stop() on a dropped line has to count as final, so restoreDevice() fails afterwards. Calling dropDevice() on a line that isn't running does nothing. Calling restoreDevice() when nothing was dropped fails and sets errorString().

The header comment should list the new calls as belonging to the owning thread. The test needs to pin down these points. After a drop, the old client sees the line as gone and the link no longer exists. After a restore, there is a new device path, the link points at it, the same echo responder answers, and the record reads ->A <-A ->B <-B. The driver's lost-line test can probably switch from stop() to dropDevice().